The sequential and parallel searches each take the pass count in their own way: a budget of passes times start pairs for one, a pass count for the other. The searches should instead take it from the run's shared settings. That way a run can be described once, and this test harness drives both searches the same way.

Today this test helper, run_on, starts the search in a child process. With no threads it calls search_bounded(passes * start_pairs), and otherwise it calls search_parallel(threads, passes). Elsewhere search_parallel is losing its passes argument and now reads the run's passes through run_settings. Its walker loops until run_ends_before(pass), so the call here no longer compiles, and the count has to be set on the shared run object before the search starts.

So I include the run header and assign ::run.passes = passes. The global qualifier is needed because a local ChildResult named run shadows the global inside the lambda. Then I call search_bounded(-1) for the sequential path, which I take to mean the run's settings are not capped by a count. I should confirm that -1 behaves that way in search_bounded. The test should still check that the pass time on the first summary line, and the output itself, agree between the threaded and unthreaded runs for the same number of passes.